The benchmark and test sources do not follow the project's code formatting. Several switch cases cram the statement and the break onto one line. Some calls are wrapped where they would fit on a line, and others run past the column limit. Bring the files into line with the formatter so that style checks pass and future diffs carry no formatting noise.

This benchmark file has two spots that break the house style. In the Filled helper, each case of the switch on fieldKind(k) puts the value append and the break on the same line as the case label. In BM_ReportPdfPages, the ReportSource initializer is split across two lines, but it fits within the column limit on one. The same pattern shows up across the other test and benchmark sources: single-line case bodies, long BENCHMARK chains, over-long expressions, and an include list out of alphabetical order. So this is a repo-wide reformat, not one local fix.

I want the result to match exactly what the formatter produces. Hand-tuning a layout would just get undone on the next run. That means every case body goes on its own lines with break below it, and the source initializer is joined onto a single line. The behaviour of each case stays identical: DateTime, Number, Boolean and Text still append the same values. Nothing functional changes, so the tests I care about are just the existing ones still building and passing. A formatter check should report these files as clean.